The gdb-oracle test keeps its own copies of three things: the loop that runs every corpus program in a plain and an optimized build, the helper that captures a shell command's output, and the test-name scheme. Other corpus-driven debug tests that are coming need exactly the same cases and names. The ask is one shared definition that every corpus test uses, so that they enumerate the same programs and name them the same way.

The oracle test file keeps three pieces private. corpus() lists the .c stems of CORPUS_DIR in sorted order. cases() pairs each stem with optimized false and then true, as a local Case struct. runout() popens a command and reads its stdout in 4096-byte chunks. The INSTANTIATE lambda turns a case into program plus "_plain" or "_optimized". A new corpus test would have to copy all of this, and the copies could drift in order or in naming. I'm moving them into the shared test-support file, next to run() and lines(), inside namespace vekc. They become output(), corpuscases(), casename() and a CorpusCase struct, declared in the header. The oracle then switches to the vekc:: names and keeps its behaviour.

This file needs <filesystem>, <algorithm> and <cstdio>. I'm not using the fs alias here; the oracle file defines it and this file may not. corpuscases() has to keep the sort by name and the plain-before-optimized order, so test names and ordering stay as they are. output() still ignores the exit status, and a failed popen still returns an empty string. A check worth having is that the instantiated names are exactly the same as before.